Today a `Start` on a ThreadedLoopRun is dropped silently if it comes while a `Stop` is still pending. The loop then ends and stays idle, even though the caller's last request was to run. A caller that stops and then starts again quickly, from any thread, ends up with a dead loop. The wanted behaviour is that such a start runs the loop again once the stop has taken effect. A later `Stop` should cancel that restart, so the most recent request wins.

Right now `Start` returns at once whenever `start_pending_` is set. That covers both the case where the loop is running and the case where `stop_` is already set and only waiting for the next step in `LoopRun` to notice it. When `LoopRun` sees `stop_`, it clears `start_pending_`, `stop_` and `running_`, then fires `OnStateChanged` and `OnStop`. Nothing records that a start came in between. The header comment even documents this ignoring, and the existing test pins it down.

I want to remember the start with a new lock-guarded flag, `restart_`. `Start` sets it only when it finds both `start_pending_` and `stop_` set. `Stop` always clears it, so a start that falls between two stops is cancelled. Both places in `LoopRun` where the loop ends must take the flag under the lock and then call `Start()` after `OnStop()`. I would rather not flip `stop_` back in place, because callers must still see the stop take effect, and the comment requires `OnStop` to run without the lock held. Calling `Start()` from the run thread re-posts the step through the normal path.

There is one edge case: a post that the run thread refuses. Restarting there would just fail again, so that path clears `restart_` and `again`. The header comment needs rewording. The test should show that stop, start, then one period gives "state run state stop state run" with the loop running. It should also show that stop, start, stop ends with only "state stop" and the loop idle.